Several tests drive modal dialogs, each with its own ad-hoc timer snippet, and the snippets behave differently. Some check for the dialog only once and never retry. Some wait forever. Some give up silently. A test can hang or quietly miss the dialog. Tests should wait for and close modal dialogs in one consistent, reliable way.

In menuItemsOpenTheDialogs, a zero-delay QTimer::singleShot checks QApplication::activeModalWidget() exactly once. If the dialog is not up yet, the lambda returns and never tries again. The modal exec() then keeps running with nothing to close it, and the test hangs. Other tests carry their own copies of whenModal or onModal. Some retry forever, one requires isActiveWindow, and one polls every 20 ms and gives up after 500 ticks. Fixing only this one test would leave that drift in place.

So I'm moving to a shared ModalTest::whenModal from modaldriver.h. The lambda here keeps only the class-name capture, and the shared helper does the waiting and the closing. The QTimer include goes away because it is no longer used. I still need to check that the helper retries until a modal appears, has a timeout, and closes the dialog when the callback doesn't. The test must keep asserting that mmSQL opens TfrmSQL and that the other items open TfrmInitSys.